The sources don't follow one consistent formatting style. Trailing comments are spaced inconsistently, and long aggregate initializers are wrapped by hand in varying ways. The sequence examples table and several test files are affected. I'd like the code reformatted to the project's automatic formatter so that style stops showing up as noise in reviews and future edits give clean, minimal diffs. Behaviour must not change.

In this file, the shear-history step in `crosslinkedAtReferenceRate` has extra spaces before its trailing comment. In `examples()`, two sequence definitions put the name and the six numeric fields on one hand-wrapped line, while the step and ramp-rate lists sit on following lines. A formatter using a single space before trailing comments and one-argument-per-line bin-packing for braced lists rejects both of these. The "Quick demo" entry fits within the column limit, so it stays on one line. The other two break every leading scalar onto its own line and keep the nested step list and ramp-rate list as they are. The other touched files get the same pass: trailing-comment spacing, long `QStringLiteral` lists and `storeTest` initializers rewrapped, and a `QVERIFY` call split to fit the limit.

I'm running the formatter rather than hand-editing because consistency only holds if the tool produces it. Hand-tuning individual entries would just be undone on the next run. The one risk is an accidental semantic change in the brace initializers, so I'll check that every `SequenceDefinition` keeps the same field order and values: name, the six numbers, the steps, then the ramp rates. Existing tests that exercise these examples and the database fixtures should pass unchanged, and that is the check. No new test is needed. A formatter check in CI would probably keep things from drifting again, but that still needs a look.